The desktop benchmark suite fails to build now that the sources are arranged by area, with desktop windows, charts, telemetry and the archive each in their own folder. The benchmarks still include the old flat headers (ChartImage.h, CommonDialog1.h, Form1.h, Module1.h and others) and name the archive reader under a namespace path that no longer exists. The benchmarks should compile against the reorganised layout and measure the same things as before, so that performance of history listing, trend loading and zoom/pan stays trackable across the restructure.

The benchmark file includes its dependencies by bare filename: ChartImage.h, CommonDialog1.h, Form1.h, HistoryWindow.h, PassList.h, TrendChart.h and Module1.h. Other code in the project now includes headers by path from the source root: "desktop/MainWindow.h", "desktop/HistoryWindow.h", "desktop/PassList.h", "desktop/charts/TrendChart.h", "desktop/OpenDialog.h", "archive/Reader.h", "telemetry/BusyGuard.h". The class names stay the same. Form1 and CommonDialog1 keep their names but are declared in MainWindow.h and OpenDialog.h, and the test helper header includes those two alongside each other. So I map each old include to its new location. ChartImage moves under desktop/charts. Module1.h probably becomes telemetry/Telemetry.h, since that looks like where the store and channel definitions live now. BenchLog.h stays as it is because it belongs to the benchmark itself.

The second problem is the namespace. The history benchmarks build cli::archive::ArchiveReader. The new main-window code refers to plain archive::ArchiveReader inside namespace orbilog, which means the reader is no longer nested under cli. I update all four uses: BM_HistoryOpenList, BM_HistoryFirstTrend, BM_HistoryTrend and BM_HistoryZoomPan. I could add a using-alias to keep the old spelling, but that would hide the new layout, and nothing else in the project seems to keep cli around. I still need to check that the benchmark code sits in a scope where the unqualified archive resolves, probably orbilog or a using directive earlier in the file. If it does not, the compiler will report it at once.

Nothing about what gets measured changes. The benchmarks still skip with "no ORBILOG_BENCH_ARCHIVE" when no archive path is set. They construct the same windows, and they read Trend(46) and the pass list the same way. The real test is that the benchmark target compiles and links against the new layout. After that, one run with an archive configured confirms the history benchmarks still open it, and one run without an archive confirms they still skip cleanly.